Decoding a vCard value always writes Windows-1250, even though the value rules already take the table's character set as a parameter. What a character becomes in the table's set is decided inside the decoder, far from the folding and accent rules it depends on. I want the decoder to produce text in whatever character set the table uses, with the knowledge of that set kept alongside the other value rules. That way, adding a character set later means touching one place, and the decoder stays unaware of code-page details.

Today the decoder carries its own `windows_1250_byte`. It turns control characters into '?', keeps ASCII as it is, and writes U+00A0–U+017F through `kFoldTable`. For the 27 other characters Windows-1250 has, it looks them up in a small table built at compile time from `kWindows1250`. Anything else becomes '?'. `to_windows_1250` calls this for every decoded character, so the output set is fixed. Meanwhile the value-rules file already switches on `TableCharset` and owns `kFoldTable` and the folding static_assert. The mapping therefore belongs there, next to the table it reads.

I'll move the lookup table and the byte mapping into the value-rules file. It will get a public entry point that takes a character and a `TableCharset` and returns up to four bytes plus a length. That output size means a future multi-byte set such as UTF-8 fits without changing the interface again. The switch has only `windows_1250_plain` for now and always yields one byte. `kUnknownCharacter` moves into the header so both sides share the '?'. The control-character rule does not move. It is a decoding rule, so the decoder keeps it: every control character except the tab becomes '?', and each line break becomes a space. The decoder's entry point then takes the table's charset alongside the source charset. Callers of `to_windows_1250` will need a look.

One edge case matters once lengths can exceed one. The decoder must not split an encoded character at the end of `out`, and `read` must count only the source bytes whose output was actually written. Tests should pin down several cases. Punctuation in 0x80–0x9F maps back to its own byte. Letters in U+00A0–U+017F come out exactly as folding writes them. A character outside Windows-1250 gives '?'. Control characters give '?' while a tab survives. A line break gives one space, and `read` stops correctly when `out` fills up.